When an XMODEM/YMODEM receive goes wrong in the field, there is nothing to look at afterwards. We cannot see which blocks arrived or in what form, whether the check passed, or which answers went back to the sender, so a bug report gives no way to tell our fault from the sender's or the line's. The rules the receiver relies on are also written nowhere and checked nowhere. I want an optional record of the receive-side protocol exchange that matches the sender side, and debug builds that stop at once when the receiver's bookkeeping breaks its own rules.

Today the receiver reports trouble only through report_block_error strings and show_status. Those say what went wrong in general terms ("Bad CRC", "Received dup Sector", "Sender CANceled"). They do not give the block number, the header kind, the length or the bytes, and they say nothing about the answers we send back. send_now puts a byte out and drains without leaving a record. The EOT and CAN paths in receive_block change state silently. So two things are missing: a timeline of the exchange, and a statement of what the counters should look like at each step.

For the timeline I'll use the shared TRACE and TRACE_BYTES facilities from trace/trace.h, under the TRACE_XYMODEM category, so that the receive record sits next to the sender's and the frame, serial and files traces. The most useful point is after the check on a received block and before line_errors is looked at. There I dump the buffer with the header name (STX, SYN or SOH), the number, the length, crc or sum, and a verdict of good and no line errors. Tracing in send_now covers every ACK and NAK in one place, and is better than scattering calls at every caller. EOT gets traced with its running count, and each CAN byte with a note, so a single stray CAN stands out from a real double CAN.

For the rules, I'll use plain assert. It costs nothing in release builds, and it fails at the spot where the state has just changed. I'll also write the invariants in the header comment so readers have them without running anything. The points are these. A good block returned by receive_block is numbered 0..255 and is 128 or 1024 bytes long. Before a block is written, a file is open and the count lies between 0 and block_length. After a write, expected_length stays at or above zero when a length was announced, and a full block leaves block_counter equal to one plus the 128-byte units written. A good EOT that reaches FINISH means the file is open and the announced length is used up exactly. At the top of each batch block 0, no file is open.

The edge cases shape some of this. A short last block, where count is less than block_length, still advances block_counter by block_length/128. I'll limit the unit assertion to full blocks, because with a short count rx_file_bytes lags block_counter. That check also depends on rx_file_bytes being updated by the write path; I think it is, but I need to confirm that. The EOT assertion belongs after the existing early return for a length mismatch, since only a clean EOT should get there. Duplicate blocks change no counters, so they need no assertion. I should check that a SYN-headed block can only carry 128 or 1024 bytes, or the length assertion would fire on valid input.

Several other places need the same treatment so the trace reads as one story. That means the sender's block, ACK, EOT and start traces and its own invariants, the open, close and refuse traces in the file code, the serial open, speed and handshake traces, and frame_exit, fatal_error and the cancel string.

For tests, a debug build should run the existing receive scenarios with assertions on. Those should include an announced length that is not a multiple of 128, 1024-byte blocks, repeated blocks, an EOT arriving early and then a block, and a batch of several files, and none of them should trip an assertion. With tracing on, I'd check that every received block produces a single line carrying the right header, number and verdict, and that each ACK or NAK byte sent appears in order.